The label editor has no way to manage the logo picture. There is no control to load, save, clear or view an image at its real size. The price box also needs its own typing rules and tidying on exit, because what it displays can be longer than what is typed. Users need both to finish a label.

Right now the editor header declares only the navigation and exit handlers: cmdAvantiClick, cmdUltimoClick, cmdEsciClick and their kin. The logo area is a bordered background and nothing more. Every edit box, the price box included, gets setMaxLength from its field capacity. That breaks for the price. A formatted value can be longer than what the user types (fifteen nines become 18 characters), so the typing limit has to be checked in a key handler, not in the box. I'm declaring four click handlers for the logo buttons, which get wired through a table of Picture buttons with hints. I'm also adding txtPrezzoKeyDown, which returns true when a key must not reach the box, and txtPrezzoExit for FocusOut. QKeyEvent gets a forward declaration.

eventFilter routes KeyPress and FocusOut for ui_->boxes[PriceField] to these handlers. I put the check after the Tab/next-box handling so navigation still works. Tests should cover several things. The typing limit of 15 is enforced, while a longer formatted value still displays in full. Leaving the box reformats the price. Cancelling the file dialog leaves the logo unchanged.